Under a desktop window manager, the program's windows stack badly. The main window fills the whole screen, so the other windows it opens can end up hidden behind it, and they do not reliably come to the front when they open. On a screen smaller than the size a window was designed for, some of its controls fall off the edge. Every window except the welcome screen should stay above the main window and come forward when opened, and every window should keep all its controls on screen.

Today Program only builds the forms and wires up the damaged-file notice. Nothing relates the windows to one another, so to a window manager each one is an independent top-level window. TForm1 sets its geometry to the screen, so it covers everything, and another window opened later can sit under it. Nothing adapts a window's fixed design size to a small screen either. I'll handle this centrally in the Program constructor, where every form is reachable through w, instead of editing each form. I raise form1 when it is shown. I make form2–5, 7–11, 13–15 and 17 owned by form1. I leave form6 out of that ownership list: I take it to be the welcome screen, which comes before the main window and ends the program, so it should belong to nobody. The new test's owned list matches mine exactly.

Fitting depends on how a window lays out its controls. Windows with controls at fixed positions (6, 3, 4, 5, 7, 8, 9, 14, 15) get ScaleContent. Windows whose controls follow their size (2, 10, 13, 17) get Resize. The main window gets ContentOnly, since it already takes the screen's size itself. Alongside this, TForm1 moves to availableGeometry plus coverScreenAsMainWindow, so it acts as a maximized window rather than a full-screen one. The calendar needs keepSevenColumns so no day column drops out of sight. Tests should check that every owned window's parent is the main window, that the main window is maximized at the available geometry, and that all seven calendar columns fit in the view.